The C++ sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped parameter and argument lists break at a different width than elsewhere. We want the files reformatted consistently, with no change in behaviour, so diffs stay clean and review stays easy.

In this file, prepare_type_pickling and bind_cookie_state_methods keep their whole body on the signature line, while bind_error_state_methods beside them uses braces on separate lines. Other sources have the same mix: flag_of, cookie_tp_new, exception_base, str_payload_clear and payload_get are single-line bodies. The wrapping also looks narrower than the width the code otherwise uses. For example, init_after_http_subclass breaks before `message`, and the base_args initializer and the define_exception_type call are split even though they fit on fewer lines. This is probably what comes of hand edits and different formatter settings.

I'd rather settle this in the formatter configuration and run it over every file than fix spots by hand, since hand fixes would drift again. That means short functions are never merged onto one line, and the line width is applied uniformly. The declaration and definition of init_after_http_subclass have to end up wrapped the same way. Only whitespace and line breaks may change, so the existing build and tests should pass unchanged. A formatter check in CI could keep it that way, which still needs a look.